When a multipart upload is cut off partway, or its body is malformed, the server still hands on whatever part of the file arrived, as if the upload had finished. It also keeps reading and dropping an unbounded amount after refusing a form body that has no declared length. Truncated uploads should be refused and never stored. The amount read after a refusal should be limited.

Today the Form branch of the upload callback feeds data to MHD_post_process. When that fails, it destroys the post processor and nulls `form`, but the sink is never told. At completion it destroys the processor and ignores the result, then calls `handler->finish`. So the sink cannot tell a body that ended at its closing boundary from one that stopped inside a part. The return value of MHD_destroy_post_processor is the signal I need: I capture it as `complete` and pass it to a new `FormSink::end`. When post processing fails mid-body, I also call `end(false)`, but only if the sink has not already refused, so its own reason is kept. That is why the interface gains `refused()` too. The upload sink then turns an incomplete end into a 400 and drops the partial file.

Once `form` is gone, the rest of the body is counted in `discarded`. If the request declares a length, it was already checked against the limit, so I let it drain. If `contentLength()` is negative, I return MHD_NO once the count passes MaxDiscard, which closes the connection. Tests should cover a body cut before its boundary (400, nothing stored), a sink refusal that keeps its own status, and a body with no length that keeps streaming past the cap.